The select-text statement rounds its start and length first and only then rejects zero or negative values. So a start like 0.3 rounds to 0 and fails with error 79. A value like 0.7 passes, but one beyond 32 bits misbehaves. The check should look at the number as written, and huge whole numbers should count as the largest one.

Today selectText reads start and length through roundedArg and then rejects anything at or below zero with error 79. The test is on the rounded value, so a fractional start under 0.5 becomes 0 and is refused, even though the number the user wrote is positive. Values past the 32-bit range also go through plain rounding, which probably does not give a sensible int. I want the sign test done on the raw double before rounding, with anything at or above int32 max clamped to int32 max. A non-number still gives error 29.

I'll declare two helpers in this header next to rangedArg. greaterThanZeroArg is strict and notNegativeArg also allows 0. Both share one lower-bound routine and take the range error code as a parameter, so other statements with the same rule can reuse them. In selectText, a start that rounds to 0 then has to mean the first character. I'll clamp it with max(start, 1). I'll also compute the positions in qint64 so that start plus length cannot overflow before being limited to the document size. Tests should pin down that 0.3 is accepted as the first character and that 0 and -0.1 give 79. A huge length should select to the end.